The editor's thumbnail strip (Blurs, Bokeh&Stars, Turbulences, Sizes, Sharpness) is defined by hand-written tables that are copied into the view controller, the bundle resource tests, the preset tests and the preset-thumbnail renderer. The strip's x positions are also fixed offsets worked out from today's entry counts. Adding or removing one preset means editing every copy and redoing the arithmetic, and the copies can quietly drift apart. The strip should be described once, and every consumer should read that description. The layout should follow from the panels' contents and look exactly as it does now.

Right now `setupScrollArea` builds the strip from file-local `EntryKey` arrays (`kBlurs`, `kBokehAndStars`, `kTurbulences`, `kSizes`, `kSharpness`). A small `entries` template localises each title. Every folder thumb and panel sits at a literal offset: `W + 910`, `2 * W + 910`, `2 * W + 2240`, `3 * W + 2240`, `3 * W + 2950`, `3 * W + 3240`, `3 * W + 3490`, `4 * W + 3500`, and a content width of `5 * W + 3500`. Each call also passes the picture folder by hand, "Presets" or "UI_ICONS". The same lists appear again in the resource test, in the thumbnail tool's `kThumbnails`, and in the preset test's `kStripPresets`. So there are four copies, and nothing keeps them in step.

The offsets are not arbitrary. 13 Blurs at 70 points give 910. 19 Bokeh&Stars give 1330, which brings the total to 2240. 10 Turbulences give 700, which reaches 2940, and a 10-point gap makes 2950. 4 Sizes at 70 give 280, then another gap. 3 Sharpness entries at 80 give 240, then another gap before Settings. Settings is one W wide plus a gap, and About is one W wide. So the layout is a running cursor: folder, panel, folder, panel, folder, panel, then a gap before Sizes, Sharpness, Settings and About. I'll replace the literals with a cursor `x` and two small lambdas. `nextFolder` places a folder thumb and advances by W. `nextPanel` places a panel and advances by the entry count times its thumb width. A single `kStripGap` of 10 covers the spacing. With today's contents this gives exactly the old positions, and it stays right when a panel grows or shrinks.

The data moves into a shared catalogue that the app, the tests and the thumbnail tool all read. Each panel carries its name, its picture folder and its entries. That keeps "Presets" versus "UI_ICONS" in one place, and it lets the thumbnail tool pick preset panels by folder instead of keeping its own ordered list. I prefer this to a shared header of static arrays. Arrays would still leave the folder names and panel grouping scattered across callers, and the tool and tests need to walk panels generically. In the controller, a helper `localisedPanel` looks a panel up by name and localises its titles. The keys, including the odd "Normaln" key for Normal, stay in the catalogue's data and no longer need a comment here.

There are edge cases. The controller may ask for a panel the catalogue lacks. It should then get an empty panel, which takes no width, instead of crashing. The helper logs that only when the catalogue has some panels at all, so a completely empty catalogue doesn't produce five log lines. An empty panel also gets an empty folder string, so I need to check that `addPanel` behaves with zero entries and no folder. The folder titles stay localisation keys as before ("Blurs", "Bokeh&Stars", "Turbulences"). Settings and About still use "UI_ICONS" directly.

The other consumers need to change with this. The resource test should check the bundle against the catalogue: every entry's picture is in its folder and every title key is localised. The preset test should list preset files from the bundle rather than from a hard-coded array. The thumbnail tool should gather the "Presets" panels in strip order and fail clearly if it finds none.

Tests should pin down several things. With the shipped catalogue, the strip positions and the content width must equal the old values, W + 910 through 5W + 3500. Adding an entry must shift everything after it by one thumb width. A missing panel must yield no thumbs and no advance. And every catalogue entry must resolve to a bundled picture, a localisation and, for presets, a preset file.